Vector length overflows to infinity for large but representable components, because the squares overflow in float. Normalising an already-unit vector nudges its bits, so normalising twice is not stable. Non-finite vectors also get normalised into garbage. Lengths should be right, and unit vectors and non-finite vectors should be left alone.

Today getMagnitude takes the square root of x*x + y*y in float. Components near 1e20 already square to infinity, so the length comes out infinite even though it fits in a float. normalize then divides by that float magnitude. A vector like (0.70710677, 0.70710677) drifts by a rounding step, so a second normalize can change the bits. A component that is infinite or NaN also goes through the division and spreads NaN.

My fix is to compute the length with std::hypot in double and cast it to float, so only a length that is truly beyond the float range becomes infinite. normalize returns early when the vector is not finite, and also when the magnitude is zero or within a small tolerance of 1 (about two float epsilons). Otherwise it divides in double. I also add an isFinite query. Object probably uses it to reject non-finite positions and directions, so the header needs to document it.

Tests should check:
- that (3e20, 4e20) has length 5e20;
- that (0, 1e30) normalises to (0, 1);
- that an infinite component survives normalize unchanged;
- that normalising twice is bit-identical for several inputs, including the nine-digit diagonal;
- that (0.707, 0.707), which is near 1 but not within tolerance, still gets scaled.